When deleting the account from the settings screen fails, the user gets no feedback today. The menu stays, the user is still signed in, and nothing says why the action did nothing. When the deletion fails, the settings screen should show a snackbar that says "The user account could not be deleted. You are still logged in." A cancelled deletion and a successful one should show no such message. The user should not be left guessing whether the account still exists.

The deleteAccount_onlyWhenConfirmed test covers three cases. Cancelling makes no delete call and leaves the user signed in. Confirming makes one call and signs out. Confirming when the session's deleteFails flag is set makes one call and leaves everything unchanged. The failing case checks only that the popup menu and the user management entry stay visible and enabled and that logout was not called. It checks nothing the user would notice. I want the failure to produce a visible message, and the natural channel is the app's global snackbar, the SnackBarHost from widgets/global_snackbar.h.

For the test I add a message column to the data table. The expected text for the failing row is exactly "The user account could not be deleted. You are still logged in.". The cancelled and successful rows expect an empty string. After the flow I look up the host with SnackBarHost::of(screen.get(), false) and compare its currentMessage with the expected text. My reading is that the false argument asks for lookup without creating a host, which fits how it is used here. A missing host then counts as an empty message, so the success path, where the screen may already be gone or never had a snackbar, still passes. Snackbars expire after a while, so in initTestCase I raise the display duration to 60000 ms. That keeps the message from disappearing before the comparison on a slow machine.

On the production side, the cubit or the screen probably needs to catch the failed deletion and post this message to the snackbar host. It must not log out and must not close the menu, since the existing checks on the menu, the user management entry and logoutCalls still have to hold.